When a row is edited directly in the grid of a MA1535 plain-detail program, the row posts without the checks the program's detail screen runs when OK is pressed. Values that the detail screen would refuse can be stored this way. The grid should refuse the same rows, with the same message, as the detail screen's OK.

In RegisterMa1535Screens, each plain-detail description is registered as a screen that opens TfrmEcrPrgTecPlainDtl with that description. Nothing registers the description's checks for the grid, though. PrgGridScreen::CheckRow tests that each value can be stored and that the register takes it, but it can only run the detail screen's checks when they have been registered through PrgRowChecks. So a MA1535 grid skips them. The 1450, SL9000, 1350, Fs2600 and the generic RegisterPlainScreens registrations are all being given the same call. I'm following that pattern rather than letting the grid build a detail dialog just to validate a row.

Inside the same loop, next to RegisterPrgScreen, I call RegisterPrgRowChecks(d) and include PrgRowChecks.h. Unlike RegisterPlainScreens, this loop always opens the detail dialog, so I add no Detail guard. A test should post, through a MA1535 grid, a row the detail screen refuses. It should expect CheckRow to raise the detail screen's message and the row to stay in edit, while a valid row still posts.